The command-line `run` executes a fixed number of micro-steps and can't stop at a point of interest. A user who wants to inspect the machine when it reaches a given instruction has to guess the step count. Add a `--break` option, taking an address or a label and repeatable, that stops the run there. When a run stops this way, report where it stopped and after how many micro-steps.

Right now `Execute` in the CLI loops `args.steps` times. Each pass calls `DoMicroStep`, checks the link and raises the interrupt if `--irq-after` asks for it. It always runs to the end and returns nothing, so the caller can't tell how the run ended. The execution control already knows about breakpoints: `SetBreakpoints`, and an `AtBreakpoint` query. So I'll reuse that check rather than build a second address test in the CLI. In `ParseArgs` I collect each `--break` value as text through `CheckBreakOption`. A number can be validated right away, but a label can only be resolved after assembly. That is why `LoadAndExecute` resolves the list with `ResolveBreakpoints` and installs it before calling `Execute`.

`Execute` will return a `RunOutcome`. It records the steps actually executed and, if a breakpoint stopped the run, `InstrAddr` narrowed to a byte. The breakpoint check comes after the interrupt for that step, so an interrupt due on the stopping step is still raised. The EM sync and the history snapshot after the loop still happen on an early stop. If `--steps` is zero the loop never runs, and `steps` stays 0. Tests should cover several things: stopping at a numeric address and at a label, reporting the correct micro-step count, a run that hits no break and uses all its steps, an unknown label or bad address as a usage error, and labels rejected for a `.BIN` image.